The pointer test file carries a standalone pen test that pins the exact call sequence and axis values when a pen pointer starts. The suite should drop that test, keeping the per-report frame tests. Separately, virtual-tablet should print one report's seven bytes with `--encode`, for writing report files and scripts.

Today `IsMadeOnTheTabletsOwnAxes` resets the fake and starts a Pen pointer. It then expects the fake's call record to be exactly "OpenPointer(Pen)". It also checks that the recorded `PenAxes` has `maxX` and `maxY` equal to `TABLET_MAX_X` and `TABLET_MAX_Y`, a positive `unitsPerMm`, and `maxPressure` of 2047. That ties the suite to one exact call list and a literal pressure limit. The helper `Fresh(PointerKind)` ends in `fake::Reset()`, so the remaining tests start from a cleared record and never look at how the pointer was opened. Those frame tests are what this file should keep.

Before deleting the test, I want to check whether the axis values and the single open call are pinned anywhere else. If they are not, those checks probably belong beside wherever the axes are defined, not here. Nothing else in this file seems to depend on the test.

In the tool, the `--encode` branch has to run before the normal option parsing. It needs exactly four arguments and must reject any status byte other than 0xA0, 0xE8 or 0xE0. The usage text needs the new form. A test should pin the printed hex line for a known report.